The signal recorder misses what happens on input pins. When a component such as a switch or the keypad drives a pin from outside, or a pull-up holds an undriven pin high, the recorded trace does not show it. Recorded pins should log the level the program would read.

Right now pinChanged takes a value and a fromTimer flag. It trusts simavr's pin IRQ value, which is the PORTx bit, and it trusts the level that the timer output listener passes in. That listener only fires for timer compare outputs. Because of that, a level set from outside through PINx never reaches the recorder, and a pull-up counts as a high level even on a pin that something is driving low. The fix is to stop trusting the level that comes with the notification. Instead, treat every notification as "this pin may have changed". I read the pin's PINx register, whose I/O index I store per channel when start() runs. I log an edge only if the bit differs from the last level logged. Usart channels get a placeholder index of 0.

SimTarget needs to announce external writes too. So the output listener becomes a more general pin listener, and timerOwnsPin is dropped. Both onPin and the listener callback then ignore the level they receive. A test runs nops on ATmega16 and then sets PORTB pull-ups on PB0 and PB1. It writes PINB to pull PB0 high and then low. It checks that PB0 has exactly two edges at those cycles. It also checks that PB1 has a single rising edge from its pull-up, and that PINB ends up as 0x02.